I want to run the traffic model with lane capacity left out and still get the delays and queues. Today every vehicle group that has lanes always gets a capacity and a degree of saturation, and the quality grade can be decided by saturation. Such a run should drop only those capacity-derived figures. Every other figure, and the run itself tick by tick, must match a normal run exactly.

In `PeriodRecorder::GroupFiguresOf`, any `RoadUser::Vehicle` group with signalled time and elapsed seconds computes its capacity from `SaturationHeadway` and the effective green ratio. Saturation follows from that, and the quality can be judged on it. The recorder only knows the groups, the start time and the clock text, so it cannot tell whether capacity is wanted. The model will carry a `LaneCapacity` value and pass it on to the group models and to every recorder. I will store it in the recorder as `capacity_` and skip the capacity block when `capacity_` is not `Measured` and the group has lanes. Groups without lanes keep their figures, because their capacity does not depend on lane queues. I am defaulting the new constructor parameter to `Measured`, so existing callers keep today's output. The empty-hours path in `Statistics` also builds a recorder and must receive the same value.

The test should run a normal model and a `NotMeasured` model side by side and assert equal queues on every tick. For the group with lanes, it should check that capacity and saturation are absent in the lean run. Where the quality was not decided by saturation, the quality should still agree. After clearing those fields and the junction quality, the two JSON outputs should be identical.